The optimal parser is tied to one match finder and one data buffer from the moment it is built, so it cannot be reused across inputs and reallocates its working buffers for each one. Its price model also always assumes three distance tables, and it uses literal sizes rather than the format's shared constants. The parser should be reusable, and it should price tokens for the block's actual table count.

Right now OptimalParser stores a HashChainFinder reference and a data pointer taken in its constructor. A reference member cannot be reseated, so each new input needs a new parser, and first_, matches_, skip_ and pair_distance_ lose their capacity. I could keep building a parser per input, but that throws the buffers away. Instead the constructor takes only LevelParams, and parse receives the finder and data. I will hold the finder as a pointer defaulting to nullptr. collect_matches is private and only reached through parse, so it never sees a null finder. The finder probably needs a way to be re-pointed at new data too, so one finder can also be kept across inputs.

prices_from hardcodes 3 for both the histogram and build_table_set, so I will pass the table count through. The loop that fills distance prices still walks three tables, so I need to check what the third table gets when only two are built. The Prices arrays, the pair-distance reach of 64, the minimum length 2 and the first length symbol 257 move to format constants, which should keep the same values. A test should show that one parser run over two different inputs gives the same tokens as two fresh parsers, and that two-table pricing matches what is encoded.